The aps command only reads a collection file or site file from local disk. Collections kept in the store can't be used until someone pulls them by hand to a file first. I want aps to also work directly on a collection in the store, as export and heatmap will. Site-file use, including the floor and bleed output, must behave exactly as it does now.

Today AddApsCommand requires the positional FILE and keeps its own floor string, set through AddFloorOption. The callback checks site::SiteFile::LooksLikeSite on the path. A site file goes to RunSiteAps with the floor and the bleed flag; anything else goes to RunAps. Because FILE is required and RunAps only takes a path, there is no way to name a stored collection. I plan to make FILE optional and replace the floor option with the shared store-source options from StoreCommands, which carry the floor as source->floor. The collection branch then goes through RunOnCollection. It hands RunAps a file path, probably a local file or a fetched copy of the stored collection. This keeps RunAps and its projection, selection and centroid handling purely file-based. That seems better than teaching RunAps about the store, because export gets the same wrapper and heatmap loses its own floor option too.

The site branch stays path-only, so a site still has to be a local file. Edge cases need a check. With FILE now optional, an empty path must not be mistaken for a site by LooksLikeSite. RunOnCollection should then fail cleanly, probably with a usage status, when it gets neither a file nor a store source, and also when it gets both. Tests should cover four things: local .ktd output unchanged, a .kts with a floor and --bleed unchanged, a missing input reported as an error, and a stored collection producing the same output as its pulled file.